Every command-line command parses its own arguments and keeps its own usage text. As a result, error messages, option handling and usage output differ from one command to the next. The program's main entry also has its own ad hoc check for whether to start the desktop window and whether a command needs fonts. Commands should share one consistent argument parsing, with uniform usage and error reporting.

Right now main walks the arguments by hand. It skips "--data-dir DIR" and "--data-dir=…" and treats the first remaining argument as a command. It sets drawsPages only when that argument is "report" or "history", so that a QGuiApplication runs on the offscreen platform. Any other command gets a plain QCoreApplication. Meanwhile history, close-year, backup and restore each hand-roll their parsing and print their own usage strings. The two kinds of logic can drift apart: a new command that draws pages would need main's hard-coded name check to be edited by hand.

I mean to move that decision into a shared ClassifyCli, which returns a TCliStart with desktop and drawsPages. Main then only asks whether to start the window and whether fonts are needed. The commands move onto the shared ReadCliArgs/ReadCliYear and CliWrongArgument. The cli module probably also has to own the per-command usage texts that are now being deleted. Tests should pin down that no arguments, or only --data-dir in either form, starts the desktop. They should also check that report and history get drawsPages, that other commands do not, and that wrong arguments still return 2 with a usage message.